When the app runs without a window manager, its name prompts (for a new playlist and for renaming one) show only an input field and buttons. Their title lives only in a title bar that is never drawn, so the user cannot tell what the prompt is for. The prompt should show its title inside itself.

Right now `SidebarView::openNamePrompt` builds a QDialog, sets the window title from `title`, and stacks a QLineEdit (placeholder "Name") above a QDialogButtonBox in a QVBoxLayout. On a bare display with no window manager that window title is never drawn. The dialog then differs only in its field and its buttons whether it creates a playlist or renames one. I keep `setWindowTitle`, because a window manager still uses it when one is present and a test checks it. I put the same text in a QLabel at the top of the layout and make it bold at the normal size with `scaledFont(dialog->font(), 1.0, QFont::Bold)`. A comment explains why the label is there.

The label must be a child of the dialog, so the tests can find it by looking through the dialog's visible QLabels. The tests should pin this down. The rename prompt should show exactly one visible label, "Playlist umbenennen". The new-playlist prompt should show "Neue Playlist" each time it opens. The file also needs the QLabel include.